Several sources, this export command test among them, no longer match the project's clang-format style. Access specifiers sit flush left instead of indented, short `if` bodies share a line with their condition, one-line function bodies are kept on one line, some calls run past the column limit, and an initializer list is aligned by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs. I would like these files brought into line with the formatter's output so that a fresh format pass leaves them untouched. Nothing about behaviour should change.

In this test file, `BodyWords` declares `public:`, `protected:` and `private:` at column zero. Its `StartElement`, `EndElement` and `CharacterData` overrides each put a one-statement `if` on a single line. The `inline_` set of tag names is laid out in hand-aligned columns. In the tests, the `pdftotext` call in `EveryWordOfEveryChapterIsInThePdfWhole` runs past the line limit. The chapter `source` string and the `outside` run in `ARangeGivesOnePagePerDocument` are wrapped in a way the formatter would not choose.

The formatter's configuration wants something else. Access specifiers get a two-space indent. A body never shares a line with its `if`. Short functions are expanded onto separate lines. Long expressions are broken at the first good point after `=`, or the trailing argument moves to its own line. These files were probably edited by hand without a format pass afterwards, so they drifted. The same drift shows up elsewhere: the settings source has one-line `Format` and `Assign` overloads and inline `ParseSwitch` returns, and other tests have their own wrapping and alignment.

I could loosen the configuration to accept what is written, or fix the files by hand. Both are worse than running the formatter itself. Loosening the rules would let the style keep drifting. Hand edits could still differ from what the tool produces, and then the next run would churn these files again. So I run clang-format over each affected file and keep whatever it writes, including its own column alignment for the `inline_` set and for the settings `rows` table.

This has to be purely a whitespace and layout change, so the things to watch are the contents. The `inline_` set must still hold a, em, strong, i, b, u, span, code and font. The tag lists that raise and lower `hidden_` must stay identical between start and end. The raw-string fragments in the info test must concatenate to exactly the same text, and breaking lines between adjacent literals is harmless. Comments must stay attached to the code they describe. That matters most for the "Ignore TOC" note inside the braced list and for the audio comment in `StartElement`. Each `Quoted(...)` argument, and the `--to 99` argument, must keep the same string pieces in the same order.

No new test is needed. The existing export, info, PDF export, large-package and settings tests should pass without any change to their expectations, because none of their behaviour is touched. The useful check is a second clang-format run over the same files, which should produce no further edits, together with a rebuild to confirm that nothing slipped while lines were being rewrapped.